The rank and sort windows each build the same run area by hand: the operation panel, the record and line odometers with their captions, the progress bar, the file-name rows and the Begin/Cancel/Help buttons with the interrupt Cancel and Okay that share a cell below. The copies are nearly identical, so they can drift apart, and any further record-order window would need a third copy. I want that layout built in one shared place for windows of this family, with each window keeping exactly its current rows, columns, object names and caption texts.

Right now FrmRank's constructor lays out its run area line by line. It puts pnlOperation across three columns at row 9. Below it come the lblRecOdom and lblLineOdom captions with pnlRecOdom and pnlLineOdom in column 1, then pnlProgress at row 12. Three caption-and-panel rows follow at 13 to 15, each panel spanning two columns. SSPanel1 sits at row 16. Begin, Cancel and Help go on row 17, and cmdCancel2 and cmdOkay are stacked in the same cell at row 18, column 1. FrmSort does the same thing starting at row 4, with two file rows and its buttons on row 10. Both forms derive from RecordOrderWindow, which already owns these members and wires them up in FinishControls, so the duplication belongs in the base class.

I plan to add three protected helpers on RecordOrderWindow. The first builds the four run rows from a starting row and returns the next free row. The second builds one file-name row and returns its panel, so each form can assign pnlUnalteredFileName, pnlRankedFileName and so on. The third creates and places the five buttons. I'm not writing one helper that builds the whole block. The forms differ in too many ways for that: the number and order of file rows, the extra SSPanel1 row in the rank form, and the column the interrupt and Okay buttons share, which is 1 in FrmRank and 2 in FrmSort. That column becomes a parameter. The captions differ too, since the rank form's odometer captions have two spaces before the dots and the sort form's have one. So each caption is passed in rather than fixed in the base, and the file rows' label and panel object names are passed as well so they stay exactly as they are now.

The part I have to be careful with is the row arithmetic. Starting at 9, the run rows return 13, so the rank form's file rows still land on 13, 14 and 15. I leave SSPanel1 at 16 and the buttons at 17 as literals there, which keeps the interrupt row at 18. In the sort form, starting at 4 returns 8, the file rows land on 8 and 9, and the buttons go at row + 2, which is 10, with the interrupt at 11. Every widget should end up in the cell it occupies today.

The base header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout include. The connect to cmdBegin and the FinishControls call stay after the helpers in each form, because they depend on the buttons already existing. It's probably worth a look at whether other record-order windows build the same rows and could use the helpers too.

A test should build both forms and check, for each named widget, its grid row, column and span. It should also confirm the object names and the odometer caption texts, including the differing spacing, and that cmdCancel2 and cmdOkay share their cell in the right column.